Caption fitting is slow. A panel with many rows runs the full shrink-and-substitute search for every control, even when the same caption, font and space have already been resolved elsewhere. It also refits the whole settings panel every time a record is filled or a title is refreshed, and the work grows with the open list. Separately, when a caption has to fall back to a condensed face, the pick ignores the design's own family. A condensed face of the same family is wanted first, so captions keep their look. Fitting should be fast and the results unchanged.

Today FitOne reads the stored design font and calls Fitted directly. Fitted measures the control and, if the caption does not fit, walks every size from Sizes(design). At each size it tries the design font and then every family in CondensedFamilies(), measuring each time. With a thousand rows carrying the same captions in the same spaces, that identical search runs a thousand times. The condensed list is also in fixed order, so a design in, say, Nimbus Sans can land on some unrelated condensed family before its own.

I'll put a memo in front of Fitted. If Measure already says the design fits, I return the design with no lookup. Otherwise I build a key from everything that decides the outcome. That covers design.toString() and the families list, since toString may not carry the fallback families. It also covers the joined TextsOf, word wrap for labels, and the available width and height. The last part is whatever the control draws beside the text, which I take as needed width minus the text's advance, forced to zero for labels. I keep one static QHash of chosen fonts, cleared when it passes 10000 entries so it cannot grow without bound. A cache per control would not help, because the repetition is across controls. The risk is any input Measure depends on that the key misses, such as style or an indicator size I have not accounted for. Those show up only through "beside", so that value needs to be right for check boxes and radio buttons.

For family order, I take QFontInfo(design).family(), strip a foundry suffix like " [urw]", and stable_partition the condensed list so entries starting with that family plus a space come first. The partition is stable, so the rest keep their order. I compute this once per Fitted call, not once per size.

In ctlSettings, fitting the whole panel moves to the constructor, while the target list is empty. FillFromRecord and GlobCom_Refresh then fit only the lblName labels, since the titles are the only text they change. A test should check three things. Two controls with identical text, font and room get the same font. Changing only the available width changes the result. A design whose family has a condensed variant prefers that variant.